The local-time conversions for file times, LocalDateTime and FromLocalDateTime, sit in the file cleanup module even though they are general clock utilities. Other code, tests included, wants them with the clock. Conversion from a time_t should also be able to carry milliseconds.

Today the cleanup source defines LocalDateTime, which runs localtime_r and returns a DateTime with milliseconds fixed at 0 (or an empty DateTime if conversion fails). It also defines FromLocalDateTime, which fills a std::tm with tm_isdst = -1 and calls std::mktime. Both are declared in the cleanup header next to CleanUpOldFiles. Anything else that needs local file times has to include the cleanup header, which is the wrong place. I'm moving both functions into the clock module, declared after the Clock class and before AppClock. The clock header then needs <ctime>.

LocalDateTime gains an optional msec parameter that defaults to 0, so existing callers behave as before. The cleanup source now includes core/clock.h and keeps using the same names. The test support source also includes the clock header, probably because it calls these conversions. The bodies presumably move unchanged, but the clock source still needs a look to confirm that. A test should pin down that a round trip through LocalDateTime and FromLocalDateTime returns the same time_t, and that msec ends up in the DateTime.